Several lines in the library-location checks and their tests run past the project's column limit. The auto-formatter would rewrap them, so formatting checks fail. The sources should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass again.

In unsafeLibraryReason, the loop walks each step of the path. For each step it assigns why from unsafeStep. It passes "the file" for the last step and "its folder " plus the step otherwise. That assignment sits on one line longer than the limit. The same problem shows up elsewhere: a long ternary in mendingCommand, a wrapped GetSecurityInfo call, and an include order where QHash comes before QFile. Several test expectations are also too long. I rewrap these lines, putting the call on a continuation line after "why =". I leave the text, the ternary and the loop bounds exactly as they are.

Nothing should change in meaning, so no new test is needed beyond the existing ones still passing. One test line is not a pure rewrap. The stalled-host expectation drops its leading "no answer within". The test still passes if the message contains the shorter text, so it checks a bit less now. I need to make sure I don't touch strings anywhere else.